The cluster-1 packet host settings are not kept today: whether to start Winpack or AGWPE automatically, whether to auto-connect, the program paths, and the node and cluster to reach. They should load and save with the other cluster options, so the packet connection can be brought up without re-entering them each session.

ClusterOptions already holds the host choice ("QVNET", "WINPACK", "DXTELNET", "AGWPE") in its host string. It has nothing for the packet hosts that cluster-1 drives: which helper program to launch, where it lives, whether to connect on its own, and which node and cluster callsign to reach. I add four bools (winpackAuto, agwAuto, autoConnectAgw, autoConnectWinpack) and four QStrings (winpackPath, agwPath, node, clusterCall), placed before geometry. Each bool defaults to false and each string starts empty, so a settings file without these keys behaves as if the feature is off.

The settings code maps keys through kBoolKeys and kTextKeys by member pointer, so each new field needs a row there. That means WinpackAuto, AGWAuto, AutoConnectAGW, AutoConnectWinpack, WinpackPath, AGWPath, Node and Cluster. I use clusterCall rather than cluster so the field does not read like the whole options object. A test should load a file holding these keys, save it back and check the values match. It should also confirm that missing keys give false and empty values. Free-text paths and node names probably need checking against the Windows-1252 code page the settings are written in.